The timing harness no longer matches how passes are run: passes now draw through a per-frame GL state holder rather than just the screen quad. The bare-pass and copy measurements must run passes the way a real frame does, and must leave the host's bound GL state as they found it.

Today `MeasureFrames` times a bare pass with `framework::RunPass(pass, ring.Quad())`, and `MeasureCopy` times a copy with `RunPass(pass, quad)`. `RunPass` now takes the frame's GL state object. In the frame driver, `FrameContext` carries it as `fc.gl`: `Begin(quad)` reads once what the host has bound, and `End()` puts it back. So both call sites must build a `framework::FrameGL`, begin it on the same quad, run the pass through it, and end it.

I scope one of these per timed pass, not one across the whole loop. That makes each measurement look like one frame call: state is captured, the pass is drawn, state is restored. The test-support `StageRig::Run` wraps one step the same way. The capture and restore fall inside the `glFinish` bracket, so bare timings include their small cost, as a real frame would. A check should confirm that `ok` still reports success, that the bare and copy timings are still recorded, and that the host's framebuffer and viewport after each run match what they were before it.